Tests that set up a temporary Wine-style prefix can see drive-mapping state left over from an earlier prefix or test. Path resolution can then point at the wrong folder. Each temporary prefix, and the environment after it, should start from a clean drive map so tests stay independent.

TempPrefix creates a temporary directory with drive_c in it and points QUORVIN_PREFIX at it. Its destructor restores the previous value or unsets the variable. The drive-map code in runtime/fs now looks at the prefix's dosdevices links and resolves real paths, and it probably keeps cached state in the process between calls. If that is so, a test that switches QUORVIN_PREFIX while the process keeps running would still resolve drive letters against the old prefix. A leftover lock or open stream could also carry over.

I plan to call fs::ResetState right after setting the variable in the constructor, and again after restoring it in the destructor. That way the next test, or code that runs after the fixture, does not inherit the temp prefix's mappings. Tracking changes to the variable inside the fs layer would be more intrusive. I still need to check that ResetState exists in drive_map.h and that it is safe to call twice. A test should check that after a TempPrefix goes away, ToHostPath for C: follows the restored prefix.